The signing code can write a public key file and can read private key files back, but it cannot load a public key file. Anything that verifies signatures needs to read the key the operator published, so loading should return exactly the key that was written. Each malformed file should fail with a precise message: wrong or missing marker line, bad base64, wrong length, or an id that does not match the key. The loader should also refuse, without blocking, anything that is not a small regular file, such as pipes, devices, directories and oversized files.

Today the key code has `ParsePrivateKey` built on a shared `parseKeyLine` that finds a marker line and splits it into an id and base64 key material. `WritePublicKey` already writes files that start with "kolv-ed25519-public-key-v1". Nothing reads them back, so signature verification has no way to get a trusted key from disk. I'm adding `ParsePublicKey` beside `ParsePrivateKey`, plus a load path that reads the file and hands the text to it.

I'll reuse `parseKeyLine` with `kPublicKeyMarker` instead of writing a second line parser. That keeps the two formats consistent, and the marker errors come out the same for both. After the shared step, the public-key parser checks two things: the material must be exactly `kPublicKeySize` bytes, and the id written in the file must equal `KeyID` derived from those bytes. The id check matters because the id is what a signature names. A file whose label points at another key should fail loudly, and the message should quote both ids.

Loading is where the edge cases are. A named pipe with no writer can block forever on open or read. A symlink to /dev/zero never ends. A huge file shouldn't be read whole. So the loader has to learn what kind of file it has before it reads, and it has to cap the size. The expected messages give the limits. 8193 bytes is refused as "larger than 8192 bytes". A pipe is refused as "not a regular file (named pipe)". A symlink is followed and the target is named, "character device". A directory gets as far as the read and fails with "Is a directory". A missing file fails at "open". How the loader checks the type without blocking on a FIFO, probably by opening non-blocking or checking after open, still needs a look when I write it.

The tests pin all of this down. First, a round trip: write the RFC 8032 test-1 public key, load it, compare the ID and the bytes against the written key, and compare the bytes against `kRfc8032Test1Public`. Second, a table of malformed texts, each with its exact error message:
- a private key file
- comments only
- a marker with just an id
- 31 bytes of material
- a foreign id "0123456789abcdef"
- the base64 with its first character dropped, which should fail at input byte 43

Third, a table of file kinds. Between cases it unlinks and rmdirs the path, and it wraps each load in `alarm(10)` so a blocking load kills the test program instead of hanging CI. The oversize case is built as the valid text plus a comment line padded so the file is exactly 8193 bytes, so the content would otherwise parse.

Checking the error message text exactly, not just that loading failed, is deliberate. These messages are what an operator sees, and a looser check would let a wrong error class slip through. I'll keep `SCOPED_TRACE` on each case name.

Other things to handle: the test file needs `<functional>` for the setup lambdas, and I should confirm it already has the POSIX headers for `mkfifo`, `symlink`, `alarm` and `rmdir`. The test also needs a `testing::writeFile` helper, which I should confirm exists in the support code. The signing header needs the new declarations, and the implementation file gains `<optional>`.